Today an Ombrelis control can be given itself, or another Ombrelis that eventually leads back to it, as its Lview. Two problems follow. Refresh or Clear then recurse until the stack overflows. The controls also hold strong references to each other, so they are never freed after the host releases them. A host list view whose Refresh calls back into the control recurses the same way. In all these cases the call should fail cleanly with "Out of stack space" (error 28) and change nothing. Controls in such a loop must still be freed when the host lets them go.

At present OmbrelisState keeps the list view in a public shared_ptr, m_Lview. Ombrelis writes it directly in read_properties, reads it directly in write_properties, and resets it in the destructor. If a control is set as its own Lview, that shared_ptr keeps it alive, and two controls set to each other form a reference cycle. The destructor's reset never runs because the destructor is never reached. My plan is to make the member private and expose set_lview and lview(). When the value is an Ombrelis, set_lview stores it as a weak_ptr; any other object it holds strongly, since a host's own object has to stay alive. lview() returns whichever is set. I prefer this to breaking cycles in the destructor, which is too late to help, and to forbidding an Ombrelis as Lview outright, since the property should still read back the same object.

Recursion gets two guards. The first is lview_leads_back, which follows the chain through the Ombrelis states and reports when it revisits one. The second is a refreshing_ flag on the control, which catches a foreign list view calling back. Either guard raises error 28 before anything changes, so Clear empties nothing. Tests should cover self, mutual, and other-to-self chains for both Refresh and Clear; the calling-back view being invoked exactly once; and released cyclic controls expiring. The fuzzer's extra objects probably need to become weak so that controls can be passed to it.